A dispatch table over tree nodes that misses a node class fails only when some translation reaches a node of that class. The result is an internal error deep in a run, not a failure when the tables are written. I want every table in the program checked for the node classes its node type covers. I also want a way to mark a class as deliberately never reached, with a reason that appears in the error.

Today a NodeDispatch looks up the node's class among its rows, and a class with no row is an internal error of the visitor, as the existing test shows. That only fires on a node that actually arrives, so a gap can sit unnoticed until a rare input hits it. The node classes and their bases now come from one table, NodeClasses.def. From that a table can work out every class derived from its node type and name the ones no row serves. A row serves its class and those derived from it. I prefer this to per-visitor tests that build one node of each class, which drift as classes are added. The stages' tables register themselves as the program starts, like the dispatchListed flag on RecordWriter, so one test can walk them all.

Some classes can't reach a given visitor. For those I want an unreached row: it satisfies the check but still refuses the node, naming the reason. Narrowing RecordDispatch to Statement probably lets its type and expression skips go. The tests should pin down a few things. At least ten tables are listed, and none leaves a class unserved. A table over Declaration reports exactly MacroDeclaration and CppIncludeDeclaration as unserved. An unreached NamespaceDeclaration throws an internal error whose message contains the type name and the reason in parentheses.